The host check in Uri::hasValidHost turns away host names that browsers open without complaint: anything beyond ASCII letters, digits, '-' and '.', such as an underscore or a non-ASCII name. It also lets through a port above 65535, which no browser accepts. The check should agree with browsers: accept the hosts they accept, and refuse characters that would end the host or be read differently.

Right now hasValidHost walks m_host and requires every character to be an ASCII letter, digit, '-' or '.'. That allowlist is narrower than what browsers take, so real page addresses fail the check. The likely caller is the page-address check behind the "domain" setting, which would then refuse a valid page. The port is checked only for being all digits, so 99999 passes. Extending the allowlist one character at a time would keep drifting from browser behaviour, non-ASCII bytes included. I'd rather list what no browser takes in a host: bytes up to 0x20, 0x7f, and "#%/:<>?@[\]^|". These either end the host or get read differently by another parser, and '%' would be decoded into something else first. Everything else passes. I cast to unsigned char so high bytes are not treated as negative and caught by the control-byte test.

The bracketed IPv6 branch stays as it is. For the port, after the digit check I reject a value above 65535. Tests should show that a host with an underscore and one with UTF-8 bytes now pass, that each forbidden character, a space and a control byte fail, that port 65535 passes and 65536 fails, and that bracketed IPv6 behaves as before.